The result table can't be sorted. Rows always appear grouped by the source that found them, in list order, and clicking a column header does nothing. Users with many results want to click Name, Category, Update time or Link to order by that column, and click again to reverse it. The selection should stay on the same rows when the order changes. Rows from sources that answer later should land in their sorted places, not be appended. A new search or loading the favourites should bring back plain list order with no sort indicator.

Today ResultModel keeps a single m_rows list plus m_groupSizes, which maps a group key to a row count. setEngineRows finds a group's start with groupStart, removes the engine's old rows with beginRemoveRows and inserts the new block with beginInsertRows. That only works because shown order and group order are the same thing. Once rows are shown sorted, a group is no longer a contiguous range of the displayed list, so the offsets from groupStart stop meaning anything in m_rows.

My plan is to keep two lists. m_listRows holds list order and is the only one the group arithmetic touches while sorted. m_rows is what the view shows. The model also tracks m_sortColumn, where -1 means list order, and m_sortOrder. A private applySort rebuilds m_rows from m_listRows. When a column is set, it runs std::stable_sort on that column's string: name, category, updateTime or link. Descending uses the reversed comparison instead of reversing the result, so equal keys keep their list order either way. I could sort m_rows in place on top of its current order, but then the result would depend on earlier clicks. Rebuilding from list order every time keeps it deterministic.

sort() is an override of QAbstractItemModel::sort. It ignores columns outside 0..ColumnCount and emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint. A reset would drop the selection, so I remap persistent indexes instead. For each old index I find the first not-yet-taken row in the new order that compares equal to the old row. The taken flags keep duplicate rows from all mapping to the same target. This is quadratic, which should be fine for result-list sizes. If no match turns up, the index becomes invalid.

In setEngineRows, sorted mode is simpler to handle as a reset. I splice the engine's rows into m_listRows at groupStart, update m_groupSizes (dropping the entry when the new rows are empty, as before), then applySort. Working out fine-grained insert signals across a sorted list isn't worth it. The unsorted path keeps its remove and insert signals and mirrors each change into m_listRows. clear() also has to reset the sort state. Its early return now also requires m_sortColumn < 0, so an empty but sorted model still resets and the header hides its indicator. setRows is used for favourites; it resets to list order and fills both lists.

The view side needs a small helper that makes the header clickable and toggles between ascending and descending for the same section. It also hides the indicator on modelReset when sortColumn() is -1. That is why the reset in sorted setEngineRows must keep the sort column, while clear and setRows must drop it.

Tests should check several things. Sorting each column ascending and descending puts rows in the right order, and ties keep list order. Rows delivered after sorting land sorted. Replacing an engine's rows while sorted removes the old ones. A selected row, including one among duplicates, keeps being selected after sort. clear() and setRows() bring back list order, and sortColumn() returns -1 afterwards. An out-of-range column does nothing.